The `--check` and layout commands that read a data dictionary keep going after the user asks them to stop, for example with Ctrl+C. A large dictionary with many fields or overlaps can take noticeable time, and the command still finishes its work and prints a full report after the stop was requested. It should give up promptly, at reasonable points during the work. It should also never write any output once a stop has been asked for, so that scripts and pipes do not receive a report from a run the user cancelled. The fields command should behave the same way.

Today `ReadPlacedFields` makes several passes over the dictionary. It reads each offered field's section, then looks up whether each field is numeric, then flags unplaced fields, then collects spans and calls `FindFieldOverlaps`, then builds each field's partner list. `ReportCheck` runs `CheckDDFile` in one call. `RunLayoutCommand` streams `LayoutJson` or `LayoutText` straight to the output. None of these look for a stop request, so a cancelled run goes on until it is done and prints everything.

I plan to call the stop check from `CliErrors.h`, `StopIfAsked`, at the natural seams rather than deep inside the helpers. I add one call per field in the section-reading loop and in the numeric-lookup loop, since those walk every field and touch the file. I add calls on both sides of `FindFieldOverlaps` and of `CheckDDFile`, since those are single expensive calls I would rather not open up. Putting checks inside `FindFieldOverlaps` or `CheckDDFile` would tie generic analysis code to the CLI's stop mechanism, so I keep the checks at the command layer. The overlap search is capped by `kMostOverlapsFlagged`, so the bracketing calls should be enough.

The output needs the most care. Writing `LayoutJson(...)` or `LayoutText(...)` directly into the stream means a stop during formatting can't prevent the write. So I build the whole string first, check once more, and only then write and flush. The stop is then honoured right up to the last moment before anything reaches the user. The numeric lookup may add a Format section in memory, so a stop partway through that loop leaves the in-memory dictionary changed. That seems harmless because the command is ending and nothing is saved, but it is worth confirming. The fields command needs the same build-then-check-then-write pattern. It also needs a stop while waiting on a CSV header from an idle pipe to win over whatever error the interrupted read raises.

Tests should pin down two things. First, a stop requested before or during layout or check produces no bytes on the output stream. Second, the command ends through the stop path rather than with its normal exit code. Without a stop request, the layout and check output must stay exactly as before, in both text and JSON modes.